Some source lines in the plotting library's exported entry points, and in the code that loads and calls it, run well past the width the rest of the project keeps to. Rewrap them to the usual column limit so the code reads consistently and diffs stay clean. Behaviour must not change.

The two exported functions, vexamoPlotProfile and vexamoPlotTxy, keep their parameters on the same line as the long extern "C" visibility prefix and align the continuation under the opening parenthesis. That pushes the continuation far right and the first line beyond the width used elsewhere. The same overlong lines appear in the loader that throws when libvexamo-plot.so cannot be loaded, in the T-x-y painter's grid and title drawing, and in the mixture parsing. They most likely come from a wider column setting than the one now wanted.

I break after the opening parenthesis and indent the parameters by four spaces, which is the formatter's usual fallback when alignment would overflow. The extern "C" linkage, the visibility attribute, the names and the signatures must stay exactly as they are, because the CLI looks the symbols up by name with dlsym. Nothing changes at runtime, so no test is needed. The one check worth doing is that the build still succeeds and the symbols are still exported.